On large graphs, drawing and searching relations is slow. Finding which node and relation items lie in a region of the scene means going through every item, so the cost follows the size of the whole graph instead of the visible area. Relations should be findable by area, and the finder should stay correct as relations are rerouted, relabelled, hidden, moved between scenes or deleted. The scene must also still repaint the area a relation leaves, even for items that Qt no longer tracks as painted.

The scene is getting a spatial index of its graph items, and nodes already report to it: they hold a GridEntry and call itemEntered, itemLeaving, itemExtentChanged and itemHidden from itemChange, from their destructor and whenever their extent changes. EdgeItem does none of this yet, so its relations would drop out of the index, or keep a stale place, as their paths are rerouted. I add a gridEntry_ member with a gridEntry() accessor, which GraphScene::ensureGrid uses to insert relations after the nodes. I also give EdgeItem an itemChange override that handles the scene change, the scene-has-changed and the becoming-hidden cases the same way NodeItem does, plus a private extentChanged() helper. That helper has to be called wherever the route or the label placement changes the bounding rectangle, probably updatePath and placeLabelNear, and I still need to check the destructor so that a relation deleted while still in the scene clears its entry.

While I'm in the header I also declare arrowHeads, which fills up to two triangles, the head at the target first, and returns how many there are, and kArrowLength at 12 scene units. That way the scene's own drawing can produce the arrow heads without calling paint. Tests should check that graphItemsIn finds a relation after its end moves, stops finding it once it is removed or deleted, and returns items in the order they entered the scene.